Several lines in the test helper sources run well past the line width we use elsewhere. In this helper file, the scratch folder path built in the ScratchFolder constructor, the GetPrivateProfileSectionW call in languageText, and the copy_file call in copyProgram are each too long for one line. That makes them hard to read in side-by-side review and noisy to diff. They should be brought within the usual width without changing what any helper does.

The behaviour is fine. ScratchFolder builds a path under the temp directory from the process id and a static counter, then clears and creates it. languageText reads a profile section into a 100000-wchar buffer and hands the copied part to StringCatalogue. copyProgram copies QuorvaneSandbox.exe from buildFolder() into the target folder, overwriting any existing copy, and returns the new path. The only problem is line length. For the first two I just wrap the expression, breaking before the path operator and after the buffer size argument, so the tokens stay the same.

copyProgram is a little different. It spells out folder / L"QuorvaneSandbox.exe" twice, once as the copy target and once as the return value. Rather than wrapping the long copy_file call, I'd name that path once in a const local and use it for both. That shortens the line and removes the repeated literal, and the returned path stays the same. Other test sources probably need the same width treatment, such as long EXPECT lines that split better into a named local. No new test is needed. The existing tests that use these helpers should still pass, which shows nothing changed except formatting.